The English, Romanian and French number formats are used only by tests, fuzzers and form scripts, yet they sit in the runtime namespace next to production code. They should be provided by shared test support instead, so runtime carries only what the program itself needs.

Right now the writing test builds its kFormats table from runtime::EnglishFormat, runtime::RomanianFormat and runtime::FrenchFormat. The fourth entry, MiddleDotFormat, already lives in runtime_test and comes from test_formats.h. The reading test, the form-action script decoder, the validation and check tests, and the conversion fuzzer all call the same three runtime functions. These are fixed locale presets that tests build, so they probably belong in a test-support header rather than the runtime API.

I'll include locale_formats.h here and switch the three entries to the test_support namespace. The names, the order and the MiddleDot entry stay the same, so the parameterised cases and their names should not change. Every other caller needs the same switch, and the runtime declarations probably have to go once nothing uses them. I'm keeping test_formats.h separate because MiddleDotFormat is a test-only oddity. The existing writing and round-trip tests, running unchanged against the relocated formats, are the check that the separators are identical.